A tiny RLE-compressed bitmap can declare a huge width and height, and the RLE expander allocates and walks a full image of that size. The outcome wanted is that such a file is rejected up front, so that the work stays in proportion to the input size.

Today expandRle allocates a zeroed CV_8U matrix of l.height by l.width before it reads a single code. Moves and early end-of-row codes let a few bytes cover any number of pixels, because skipped pixels keep index 0. So a file of about a hundred bytes can make us allocate and process a quarter of a gigapixel. The only cap on the dimensions is whatever the header parsing allows. I don't want to put a fixed ceiling on the dimensions, because honest large images should still pass.

My plan is to bound the pixel count by the bytes remaining after `at`, much like deflate's roughly 1032:1 limit. I'll use 1024 pixels per byte, add 65536 of slack so small images with short data still decode, and clamp the remaining size at zero. When the bound is exceeded we return nullopt, the same result as truncated data. Width times height is computed in int64_t, so the product should not overflow, assuming the header validation keeps each dimension within int range. That validation still needs a check. Tests should show that a small file claiming huge dimensions returns nullopt and that a normal RLE image right at the ratio still decodes.